A folder's modified date in the disk tree is read again at its path when shown. If another volume has since been mounted over that folder, or a link now sits in its place, the date shown belongs to something the scan never saw. Folders that are no longer what the walk found should show no date.

Today DiskTree::modifiedMsecs builds the list of names from the root down to a folder and asks files::modifiedMsecsBelow for a date at that path. It follows whatever is there now. A tmpfs mounted over "covered" after the scan therefore hands back the new filesystem's date. The walk already recorded each entry's device and inode, so the root stays on modifiedMsecsBelow and every other folder gets checked against those recorded ids through platform::walkedEntryNow. Nothing is shown when the lookup fails, when the entry is no longer a directory, or when it has no time. A link can reuse a removed folder's inode number straight away, which is why the directory check matters as well as the id match.

The test goes into the existing test for folders that are gone or replaced by links. It scans a folder, mounts tmpfs over it, and expects modifiedMsecs to be empty. It uses testenv::ScratchMounts and skips when mounting isn't possible. Icons in the inspector and Quick Look likewise stop reading the disk and go by name, and shown paths are passed through PathText::visibleName.